The database export writes the copy and moves it into place. A power loss right after the export reports success can still lose that move, because nothing makes the destination folder's entry durable. The export should only report success once the placed file will survive a crash.

Today export_db_to opens the catalog DB and runs VACUUM INTO through a fill callback that writes to a temporary path. It then checks that the copy succeeded and that any cleanup of the temporary file did not fail, and returns success. The comment says the database library's own writes are its durability. That covers the file contents, but not the rename into dest_path. The rename is a change to the directory, and on many filesystems it is only durable once the parent folder itself is flushed.

I'll call platform::file_io::flush_folder on dest.parent_path() after the existing failure checks and before building DbExportResult. If it returns a failure, I report it through removal_failure, as I do for the cleanup failure, and I reword the comment so it says the folder is ours to flush. I don't flush the file again, because the library already does. A test can check that a failed folder flush makes the export return an error instead of success.